When a server's connection drops, every tab on that server closes as if its session had ended normally. The user loses their place and has to reopen each project by hand once the network returns. The app should instead keep those tabs, mark them as lost, and reattach them on its own when the connection comes back. It should also retry right away when the system reports the network is back, or after the user logs in again.

Agent-finished notices also need to reach the user reliably. A project whose tmux session rang an unseen bell should show that it wants attention, even when no tab is open on it.

Today AppState wires each tab's `exited` signal to `_handleSessionExit`, which marks the tab as closing and calls `closeSession` with no remembering. A tab whose ssh child died because the link dropped is treated exactly like a tab the user ended. The only periodic work is a QTimer that refreshes live tmux sessions every 8 seconds. Attention is cleared on selection through `_activity.clearAttention`. The header hands out a mutable `ActivityTracker &`, so other code can change activity state from outside. Nothing here knows about lost links, notifications, or bells on sessions without a tab.

I want a Reconnections model owned by AppState. It tracks lost tabs and a per-server link state, and it emits `retryDue` when a backoff wait ends. The header then exposes read-only queries for the UI, `isTabLost`, `serverLinkOf` and `reconnectWaitOf`, plus two triggers: `reconnectNow` for after a fresh login and `networkCameBack` for the system's network signal. `_handleSessionExit` first awaits `_keepIfConnectionLost`, and only closes the tab when that returns false. It has to re-check both `self` and the session pointer after the await. `closeSession` and `disconnectConnection` must clear the reconnect bookkeeping for that tab or server, or retries would fire for a tab or server that no longer exists. A lost tab that gets closed for good and needs explaining goes out through a new `notice` signal, because no model state carries that message.

For timing, I inject a `Clock` through AppStateOptions instead of using QTimer. Then both the idle check and the reconnect backoff can be driven by a fake clock in tests. I also replace the raw `new QTimer` with owned `ClockTimer` members, `_idleTimer` and `_liveTimer`. The ActivityTracker takes the same clock. AppNotifications is injected the same way, falling back to the program's instance. Its `tapped` signal routes to a handler that selects the tab. The alternative, keeping QTimer and the singleton notifications, would leave these rules testable only in real time.

The activity work grows enough to get its own file. It covers wiring a session's input, output and bell; the idle check; and a finish that waits out a confirmation delay before marking and notifying. `_tabShown` replaces the bare clear-attention call. It drops the mark, any pending finish, and the notification, then reads that folder's Git through `_refreshGitOf`. `_gitRefreshing` makes sure only one read runs per folder at a time. `activity()` becomes const, so all mutation goes through these paths. For bells without a tab, the live listing now returns ringing names alongside live ones. `_refreshLive` keeps a per-connection `HostTmux` in `_hostTmux`, and those entries must be pruned when a server leaves the connection list. The `hasAttention` comment should then describe both sources of attention.

The edge cases I need to handle:
- A tab closed while a finish confirmation is pending must cancel it.
- The notification must be dismissed by the tab key, computed before disposal because the object may be gone afterwards.
- A retry firing after the user disconnects that server must do nothing.
- The network watch should start only with timers on, so tests stay quiet.

Tests should pin down these behaviours with the fake clock:
- A lost-connection exit keeps the tab and marks it lost, and a normal exit still closes it.
- `networkCameBack` and `reconnectNow` trigger an attempt immediately.
- Disconnecting clears lost state.
- Selecting a tab dismisses its notification and cancels a pending finish.
- A ringing session with no tab shows attention.
- The idle check runs on the clock's schedule.